The map object and tree pictures are each kept as a full 200×300 or 200×200 canvas, even though most of each canvas is transparent. That wastes memory and slows every scroll step on the map. Each picture should keep only the part that is drawn, and it should still show in the same place.

Right now makeMapObjects and mapTreePicture turn each full canvas into a pixmap as it is, so all 310 master pictures are 200×300 and all 81 tree pictures are 200×200. The header comment even states that fixed size. The map places every picture by its top-left corner. That means I can cut each image from (0,0) to its last drawn column and row and nothing moves on screen. A tight bounding box that also trims the top and left would need offsets everywhere the pictures are placed, so I won't do that. I'll add one shared helper declared in the header. It finds the last non-transparent row scanning from the bottom up. Then, in the rows above it, it only checks pixels to the right of the best column found so far, so the start-up cost stays small.

Some edge cases need handling. A blank picture, such as tree index 0, should stay as 1×1 and not become an empty pixmap. mapTreePicture has to end its painter before the cut. The size comment in the header should say "at most", and the lists struct should say the canvases are kept only up to their last drawn column and row. The list test should check that every size is within the canvas and that something is drawn in both the last column and the last row, unless the picture is 1×1.